The memory-conversion test that runs every fixture folder through both the in-memory and the on-disk paths is too weak on the PKCS#12 container. Today it only checks that the container holds three certificates. A regression that drops or renames the key's friendly name, changes its local key ID, or puts the certificates in the wrong order would still pass. The test should check the container against what the fixture folder records: the key name, the local key ID, and the exact certificate chain in order. It should do this for both the first set and the second-key set.

Right now `expectSameSet` checks that the in-memory and disk .pfx files parse to equal `TContainerContents`. It checks that the key matches the expected key, and then only that `contents.certificates.size()` is 3. Because the memory and disk runs share the same code, equality between them cannot catch a mistake they both make. The fixture facts are the independent check, and the certificate count the helper checks today is a fixed 3 rather than a fact. The `section` parameter already chooses between "certificates" and "second_key" for facts, so a per-set lookup is already in place.

I want three stronger assertions. First, the key name decoded with `zebtest::u8` should equal the stem of the owner certificate's file name. Second, the hex of `localKeyId` should equal the fixture fact "local_key_id_hex" in the given section. Third, the certificate list should equal, in order, the bytes of the owner certificate, then ca.cer, then root.cer, all read from `folder.dir`. Comparing whole byte vectors in order is stricter than a count, and it also pins down chain order, which a count cannot. I'm assuming the name convention and chain order from the fixture layout. It would be worth checking that every fixture folder has ca.cer and root.cer and a "local_key_id_hex" fact in both sections before I rely on them.

The owner certificate differs between the two sets. That is why I'm adding an `ownerFile` parameter rather than deriving it from `section` inside the helper. The caller already reads `folder.fact("second_owner", "files")` to decide whether a second set exists, so passing `folder.fact("owner", "files")` for the first call and that same value for the second keeps the choice next to the call. I'm also updating the helper's comment to say what `section` and `ownerFile` mean.

There is one edge case. For folders whose key file is not "key-6.dat", meaning a PKCS#12 input, the key bag is kept as it was. The container's friendly name and local key ID might then come from the input rather than from our naming, so that case needs a run to confirm that the stem rule still holds. If it doesn't, the fact file is the place to record it, not a weaker test.